Where a file's timestamps are too coarse to tell versions apart, the version is worked out by reading the file's bytes. On Windows that read only checks that the path opens and that file information can be had. It never checks that what opened is a regular file on disk, as the ordinary file reads do. A device, or whatever else now sits at the path, could be read and hashed, or the read could stall. The content-based version should only come from a regular file, judged by the same rules the file reads use, on every platform.

Today `VersionAt` first gets `info` for the path. When `CoarseTimes(info)` says a timestamp alone cannot tell versions apart, it opens the path again with `Open(path, GENERIC_READ, false)` and refreshes `info` through `Information`. That is its only check before it hashes the contents into the version. Further down the file, `OpenRegular` already does a fuller job for the read functions. It refuses a handle whose `GetFileType` is not `FILE_TYPE_DISK`, because a device has no file information to ask for. It then runs `NotAFile` on the handle and explains any refusal. The version path simply skips those checks, so it can end up reading something the read functions would reject.

I'd rather reuse `OpenRegular` than copy its checks into `VersionAt`. That keeps "is this a regular file" defined in one place. It has to move above `VersionAt` in the anonymous namespace, since it is defined later today. `VersionAt` only needs to know whether the open succeeded, so any non-empty reason means no version can be told and it returns an empty result. It passes `followLink` as false, which keeps the current rule of not following a link.

The POSIX side gets the same treatment. `VersionNow` there builds its own `open` and `fstat` check. That side's `OpenRegular` should take an already encoded name, so `VersionNow` can pass the name it has, and `ReadRegularFile` and `ReadFileStart` wrap their paths with `Name`. A test should pin down that a version is still given for a regular file with coarse times. It should also check that an empty version comes back for a path that is a device or a directory.